The test sources are formatted inconsistently with the project's current formatter settings. Short table rows are stacked one per line, and calls that would fit within the wider line limit are wrapped. Reformatting the code by hand or with the tool then leaves diffs that have nothing to do with the edit being made. The test files should match what the formatter now produces, and test behaviour must not change.

In the bad-input test, the table of names that open nothing lists the empty-file cases one per line: e.flc, e.bmp, e.avi, e.mov, e.kvn, e.tlm, e.raw, e.exe, e.wav, and the bare e. At the end of the test, the EXPECT_EQ on GFileOpen with a null name and a 256 argument wraps its nullptr expectation onto a second line. The other test files have the same pattern: CropCase rows, rate rows, palette rows and the list rows are packed differently, and EXPECT_EQ calls that would fit on one line are split. In one file, the include of source_calls.h sits in a different position. The formatter configuration probably now uses a longer column limit and packs brace-initialised arrays into columns. The existing layout is simply stale.

I apply the layout the formatter gives instead of hand-picking a style, so that later runs change nothing. In this file, the empty-file rows go into columns of four per line, and the GFileOpen check goes onto one line. The entries, their order, the expected strings and the trailing comments such as "it does not exist" must stay the same, because the loop reads them in sequence. The test itself needs no new assertions. A compile and a run of the bad-input test, plus the other gfile tests, is to show that nothing moved. A formatter check on the files is to confirm they are stable.